The test host's scripted panel actions can click cells, choose popup items, pick items from a list and tick check boxes. They cannot type a number into a float field. The options panel is gaining muscle controls, one popup and four float fields, so tests cannot drive those fields or check what the plugin reads back from them. I want a scripted action that enters a number into a given float control by its control number, so tests can exercise these fields.

PanelAction is an aggregate with a Kind enum and one field per piece of data, and small helpers such as setCheck build it positionally. SetCheck already picks its target through `control`, the control's number in the panel from 1. A float entry needs the same target plus a double. So I add an EnterFloat kind, reuse `control` and update its comment, and add a `number` field at the end. New fields must go last so the existing brace-initialised helpers keep their meaning. The new enterFloat helper has to fill `on` with false before it can reach `number`. I would rather add one field than pack the value into `x` or `index`, which are ints and would lose precision.

Control::take then has to dispatch EnterFloat only when the control number matches, the same way SetCheck does. A FloatControl has to override enter, store the value and fire the event. The get and set calls for CTL_VALUE need a float path through flt.value. Tests should check that entered numbers are logged exactly, and that the panel's extra controls come in the expected order.